Two prints, the item listing and the grid sales listing, each work out their own way how far to shrink a print so its width fits the paper. The rule is the same in both but written twice, so the two can drift apart. Both prints should share one rule.

Today ListingPrinter::FitScale lays the listing out at scale 1 and measures its width. It takes printableWidth_ over that width as the estimate, or 1 if the width is not positive, and hands tool::FitScale a predicate that lays out again and compares against printableWidth_. GridListingScale does the same thing with ListingLayout(...).Width(heading) and tool::PrintableWidthTwips. I will move that estimate-plus-predicate pairing into the shared tool code as a helper. It takes the font size, the available twips, and a function giving the width at a scale. Each caller then supplies only its width function.

The listing will read the available width from tool::PrintableWidthTwips(document_.Device()) instead of printableWidth_. I need to check that these agree, and whether printableWidth_ still has other users. Layout still runs at each tried scale, so the printer is left laid out as before. A test should pin down several cases. A print that already fits returns 1. The first call is at scale 1. The next scale tried is the room over the measured width, including any rounding. A print that cannot fit while readable yields nothing.